The projector executable's --speed option has no end-to-end coverage. Nothing confirms that starting the demonstration show under a large speed factor actually makes the running process finish the show sooner. I want a check against the real executable on its pseudo-terminal: start the show sped up, keep asking which line it is on, and expect it to report that no line runs within a bounded number of polls.

The existing executable test only covers echo and status over the pseudo-terminal. The show timing is exercised in-process, where the engine divides every duration by the speed factor. Nothing shows that the command-line speed reaches that engine in the running program. The demonstration show stands about 65 s at normal speed, so at --speed 1000 it should be done in well under a second. I will start the projector with --speed 1000, open the line it prints, send GZ:000 and expect its echo back. Then I poll AZ up to 250 times with a 20 ms pause between polls, stopping at the first "0". The reply has to be read after the command's echo, up to LF with CR dropped, so I add a small ask helper beside exchange and readOne.

The engine now also answers AZ 0 while an autoreverse line runs the tray back, not only when the show has ended. So I still need to check that the demonstration show holds no autoreverse line before its end. Otherwise the loop could stop on a reversal. The test should pin down two things: the final reply is "0", and at least one poll happened. The failure message should give the poll count.